In solve mode the grid is a bare lattice of letters. It does not show the square numbers and word labels that the printed puzzle has. It does not show which word or square the solver is working on. Clicking a grid square closes the solve window instead of moving the solver there. After a right-button preview, the square goes back to plain white and loses whatever it showed before.

The grid should look like the paper puzzle, with numbers and labels in every letter square (this can be turned off in settings). It should tint the current word and frame the current square. A click on a square should make it the solver's place, and the solve window, clue list and title strip should follow.

Right now FormPaint draws every open square from squareLook: a brush, plus a letter at TextTop. It then calls drawSolverMarks, which returns early outside solve mode. drawSquare does the same for one square, and RefreshSquare repaints a single square and calls showSquare. Nothing in the grid knows about SelectedWord or CurrentSquare. FormMouseDown always calls windowEvents().beforeGridClick() first, and the tests currently expect the solve window to be hidden after a grid click. PreviewSquare restores a square by painting it QColor(Qt::white). That is the wrong colour as soon as a square can carry a tint or a frame.

I want solve mode to have its own square painter, drawSolveSquare. It fills with a fill colour, draws the current-square frame with drawCurrentFrame, lays down the number and label ink, then the solver's letter, then the marks. solveSquareFill gives the word tint for squares of SelectedWord and BlankColor otherwise. drawSquare sends solve-mode letter squares to drawSolveSquare. When a caller passes BlankColor it means "the square's own look", so I map that to solveSquareFill. Then redraws from the cursor code keep the tint and frame without any change on their side. PreviewSquare's release can simply call RefreshSquare.

Laying out the numbers and labels for one square is not cheap, and squares get redrawn all the time. So once per paint, prepareSquareInk runs NumberSquares and draws the ink for every square into a transparent InkLayer with Ink.draw. Each square then copies its rectangle from that layer. Ink.setFont needs the count of letter squares and whether any word number is above 26, since those words need doubled labels. With the ink in place, the letter moves to LetterTop, centred in the room left under the ink. It is never above TextTop and never so low that it spills out of the square. The ShowSquareNumbers setting, SolveSquareNumbers, defaults to true. When it is off, LetterTop stays at TextTop and no ink is drawn.

The grid's cursor should become the solver's place. setCursorSquare calls chooseSolverSquare in solve mode. That sets CurrentSquare and SelectedWord from the square's slot and calls afterGridSquareChosen only when something actually changed. A square that belongs to no word sets the word to 0. Leaving the grid, meaning no square, keeps the current word. In the other direction, FollowSolverPlace is the hook other windows call when the place moves elsewhere. It drops a grid cursor that sits on a different square. It redraws the answer squares of both the old and the new word, but only if the word changed, and it redraws the old and new current squares. It tracks these through MarkedWord and MarkedSquare, which FormPaint resets. squareOfRef guards reference 0 and squares outside the grid.

To redraw several squares at once, RefreshSquare becomes a wrapper around refreshSquares. That function computes the cursor run once, paints each square that lies in the grid, and calls update on the combined QRegion. The title strip needs the same treatment: a per-word painter, a frame on the first-letter square, and its own FollowSolverPlace. In FormMouseDown, a left click on a square that has a slot should not call beforeGridClick, because the solve window stays open and follows the click. Right clicks, clicks on squares without a slot and clicks outside solve mode behave as before.

Tests should check several things. A grid click selects word 1 and typing still lands in the right place. A right-button preview restores exactly the pixels the grid drew before, including number, label, tint and frame, and a full Repaint produces those same pixels. A new test should check that the grid, the strip and the clue list agree on the framed square and the tinted word as the place moves between them.